Join tests between ordered (multislot) facts are slow. For every pair of facts a join test checks, the multislot branch of TIEJoinTest::Holds looks up each side's slot from scratch. It also produces reference-counted values just to compare two fields. Simple single-slot tests already avoid this by using cached slot positions. Multislot tests should get the same cheap path, with results and error behaviour unchanged, including for fields that hold no list or whose index is out of range.

Today the tstMultiSlot branch of Holds calls SlotValueOf for both sides. That yields an IIEValue, an owning handle, so every pair tested pays for the reference counting and for a full slot search. The plain single-slot branch already uses SlotValueAt with LeftPlace_ and RightPlace_. Those check the remembered place first and search only on a miss. The multislot case just never got that treatment, though it sits in the same hot loop.

I want a small helper next to SlotValueAt that reuses it and returns a borrowed const TIEValue*. If SubIndex is NoSubIndex, or the slot is missing, I return the slot value as it is. Otherwise I look at the value as a list through PeekList. If that fails, I still call GetAsList so a non-list value raises the same error it did before, and I return nullptr after it. An index below zero or at or past GetValueCount gives nullptr, so the test simply fails. I should check that SlotValueOf treats a bad index the same way, because a mismatch there would change results. The element comes back through Get(SubIndex).get(). Because it is borrowed, it must stay valid only while the facts are alive during Holds, and they are. Equals then takes the raw pointer directly.

Tests should cover a matching multislot pair and a mismatching one. They should cover a subindex past the end and a negative one, both failing rather than crashing, and a non-list slot raising the same error as before. They should also run repeated tests across facts whose slot layout differs, so a stale cached place falls back to the search.